When an expired session's token renewal is answered with a status like 404 from a misrouting proxy, 407 from a captive portal, or 409, 421 or 422, the client probably treats it as a definite refusal and revokes the stored token. Only genuine refusals of the token should log the user out. Other failures should surface as transient errors.

Right now the test ATransientUnreadableOrCancelledRenewalNeverRevokes covers only 500, 503, 408 and 429 from /api/v1/auth/refresh after a 401 on the original request. Each of those should give a transient HarborlyAPIError and keep the stored token. The renewal classifier probably lumps every other 4xx in with the definite refusals from the earlier test. So a proxy or captive portal that answers the refresh call can wipe a good token. I want to narrow the refusal set to the statuses that really speak for the auth server about the token. Anything else, including the rest of the 4xx range, counts as transient. The reverse approach, listing every possible transient code, can never be complete.

The classifier itself needs to change, which is probably in the API client. The test should then pin down that 404, 407, 409, 421 and 422 each yield a transient error and never revoke. The existing refusal test still needs to pass unchanged, so that true refusals keep revoking.